The test suites each carry their own copy of the same linear congruential noise, with slightly different scaling in one place, and the shared test helper's noise has no platform-independence guarantee. I want one repeatable noise source that every test uses, giving identical numbers on every platform, because the reference recording's hashes depend on it.

Today the same generator, state = state * 1664525 + 1013904223, appears three times: as hotSample in the kernel tests, as integerNoise in the reference-hash test, and inline in the sound-file test. That last copy scales with state / 2147483648.0 instead of (state >> 8) / 8388608.0. The support header's noise takes an unsigned seed, and nothing says how it is built. Rather than keep the hash test's private integerNoise, I'd make the shared noise the integer-only one. That lets the reference-hash scenarios call noise directly.

I'll put an inline per-sample lcgNoiseSample(state, amplitude) in the header, uniform in [-amplitude, amplitude). Callers that interleave two streams or fill per-channel arrays need the per-sample form. It takes the state by reference so one generator can feed several uses. The seed becomes std::uint32_t, which needs <cstdint>, so wrap-around is exact. The noise definition probably needs rewriting on top of lcgNoiseSample so that it matches integerNoise bit for bit. The reference-hash test should then still pass with its recorded hashes unchanged, and that is the real check. The sound-file test moves to the >> 8 scaling, which shifts its low bits, so its expectations still need a look.